Two problems with text files. First, reading a text file reserves memory for the whole size limit at once, even when the file is only a few lines long. Second, when saving a text file fails, for example because the disk is full, the error gives no reason. Reading should use only the memory a file needs. A failed save should say why it failed. The old file should stay intact and no temporary file should be left behind. Callers that already hold the bytes in memory need a way to get lines from them, decoded and split the same way as lines read from a file.

Today nactiTextovySoubor calls soubor.read(maxBajtu + 1) in one go. Reading one byte past the limit is right, because it catches pipes and /proc files that report no size up front. But one large read probably makes Qt reserve a buffer near the whole limit before it knows how many bytes will come. I'll switch to ctiNejvyse from the shared bounded_read helper, which image loading also uses. It reads in 64 KiB pieces and stops after limit + 1 bytes or when a read returns nothing. The checks that follow stay as they are: device error, bajty.size() > maxBajtu, NUL bytes. A file exactly at the limit still passes, and one byte more still fails.

I'll split the decoding and line splitting out into radkyZBajtu(QByteArrayView), so callers holding bytes in memory get exactly the same line handling. nactiTextovySoubor then just returns radkyZBajtu(bajty). On the write side, writeAtomically with a QSaveFile loses the system's reason for a failure. zapisTextovySoubor will hand its finished buffer to zapisBajtyAtomicky instead. That function writes the temporary file through a file descriptor, calls fsync, and keeps errno, so a message such as "na disku není místo" gets through. Tests should check three things. Reading back what was written gives the same lines. A file of exactly maxBajtu bytes is accepted and one of maxBajtu + 1 is refused. Lines parsed from memory match lines read from a file.